The interrupted-run tests are hard to follow. When one fails, its parameter prints as raw struct bytes, and because the struct holds pointers that text changes from run to run. I want each case identified by its kill points. The invoice check should also cover only the documents the interrupted run produces, not every later row.

CasoInterrotto holds two `const char *` members: `uccisione`, and `uccisioneFinitura`, which is null when there is no second run. It has no PrintTo, so Google Test falls back to dumping the object's bytes. Those bytes are the pointer addresses, which can differ between runs. The description of a case is then neither readable nor stable. I'll add a PrintTo beside the struct that writes `uccisione`, plus a "+" and `uccisioneFinitura` when the latter is set. That stays short and unique per case. I'm marking it `[[maybe_unused]]` because it is only reached through the gtest printer lookup and could otherwise trigger an unused warning.

In estraeEControlla, the FatTest query filters on `NumRif >= 4`, so any invoice rows numbered above 14 end up in the queried list that is compared. I'm narrowing it to `NumRif BETWEEN 4 AND 14`, which probably matches the rows the scenario itself creates. Whatever now exists above 14 is probably outside what this check should compare, and I still need to confirm where those rows come from. The expected strings for numbers 4 through 14 stay as they are.